The differential test that compares the reader's fast path against the reference path does not check where a read leaves its pending token. The fast path may hand a quoted string to the completion in place, straight from the input. If it then left that token pointing into the input rather than into the text buffer, nothing would notice. The test should catch any difference in the token left pending when a read ends. It should also generate strings long enough, and followed by spaces, to exercise the wider fast-path scans.

Today the `read` helper in this test records the trace, the error bytes, success, the error position and the recovery count. It compares all of these between the reference and fast configurations through `Outcome`'s defaulted equality. It does not look at the reader's token state after `tvlr_read` returns. The fast path can point `r->token` into the input while delivering a string, so it could end a read with the token still aimed there. The reference always leaves the token in `r->text`, so a consumer reading the pending token afterwards could see different bytes or a dangling pointer, and the comparison would pass anyway.

I'll capture the pending token in `read` before destroying the reader. When `r->token == r->text`, it becomes the string of `r->text_len` bytes. Otherwise it becomes the fixed sentinel string "token outside the text buffer". I'll add this as a new `pending` field on `Outcome` so the existing defaulted `operator==` covers it with no further work. The field is moved into the aggregate, which needs `<utility>`. I'll use a sentinel rather than assert inside `read` because the existing design reports every difference through the compared outcome. That keeps failures visible as a mismatch between paths, and `read` already serves both the reference and fast modes.

The statement generator in `ReferencePath.Statements` currently builds quoted strings with `word(..., 8)`, which probably keeps them shorter than a 16- or 32-byte block scan. Now about one in four strings gets length 40 instead. The rest keep length 8, since `pick(4)` is non-zero three times in four. About one string in six gets a trailing space. That makes the generated strings cross the vector-width boundaries, and the space puts whitespace after the closing quote before the next token, which is where the in-place hand-off and the final buffer state are most likely to diverge.